When a data archive loads only partly because it is damaged, the damaged-archive exit status is decided at the very end of the program, from what the message sink happened to observe. Each command should instead return that status itself for a damaged load, for both a match and a "no match" outcome. This makes the result follow from the command's own run rather than from a side channel.

Today `main` takes the status from `RunReportingErrors` and changes it to `kExitDamagedArchive` only when `sink.ArchiveDamaged()` is set and the status is `kExitOk` or `kExitNoMatch`. In this file, `RunLookup` returns `kExitOk` or throws `CommandError(kExitNoMatch, ...)`. `RunBatchLookup` returns whatever `AnswerPoints` gives back. None of these paths knows the archive is damaged. The loader is changing to return a result that says whether the load was damaged, and it will no longer report through the sink while it loads. So the sink probably cannot be relied on for this, and a command called without `main` never sees the status at all.

I will have `LoadDataFile` record on `LoadedData` whether the archive was damaged, and give it one method that maps a status. Only ok and no-match become the damaged status; `kExitFailed` and `kExitNotWritten` keep priority. Every command's return path then goes through that method: the success return, the no-match `CommandError`, and the batch `AnswerPoints` result. `ChooseMines` needs the data, not only the mines, so the export callers change with it, and `main` goes back to returning the status unchanged. Tests should check that single and batch lookups on a damaged archive give the damaged status on both a hit and a miss, and that a write failure still gives `kExitNotWritten`.